The test files each carry their own copy of the same `localTime` helper, which builds a local wall-clock time point with `mktime`. One of them also has a private file-slurping helper. These copies can drift apart. The tests should share one definition of each helper so that time handling stays the same everywhere.

This GlobalData test file defines `localTime(y, mo, d, h, mi, s)` in its anonymous namespace. It fills a zeroed `std::tm`, shifting the year by 1900 and the month by one, and sets `tm_isdst = -1` so `mktime` decides DST. It then converts the result to a `system_clock` time point. The log tests contain an identical copy, plus a `slurp` that reads a whole file in binary mode. I am moving `localTime` into a shared test-support header under the `kvrtest` namespace. Here I pull it in with a using-declaration, so every call site stays the same. This file also drops its local `Clock` alias. Nothing else in it probably uses `Clock`, but I need to check that before I rely on it.

I keep the `tm_isdst = -1` behaviour exactly as it is. Tests near midnight, like the log rollover at 2026-12-12 00:00:00, depend on correct local-time normalisation. The log tests switch to the shared `readFile` in the same way. The existing tests pin the behaviour down once they build and pass unchanged against the shared helpers.